A declaration that ends in an upper-case macro followed by a GNU or Microsoft attribute, such as `__THROWNL __attribute__ ((__noreturn__))` after a declarator, is misparsed. The attribute word is taken as a declared name. Such attribute and asm words should never be read as declarations, so system headers index correctly.

`pars_isMacroBeforeName` decides that the identifier just read is an unknown macro standing before the real name. It checks that the identifier is a single plain name with no lower-case letters, that the current token is another identifier, and that a parameter list follows. `__THROWNL` passes the capitals test because underscores are not lower case. `__attribute__ ((...))` looks exactly like a name with a parameter list, so the parser takes the attribute as the thing being declared. Words like `__declspec(...)`, `__asm__(...)` and `asm(...)` fail the same way.

These words are never declared, so I reject them outright. Before returning true, I check the current token with `pars_isWord` against `__attribute__`, `__attribute`, `__declspec`, `__asm__`, `__asm` and `asm`. I don't try to guess from the shape of what follows the parentheses, because that shape is the same either way. A test should declare a function ending in an upper-case macro and then `__attribute__((...))`. It should pin that the function keeps its name and that no entity is created for `__attribute__`.